The Recovery tests spell each scenario out in C++: a stall that a flush fixes, a reopen that is turned off and absorbs a change, a rebuild that goes silent and ends the process, a reopen that fails, and the whole program exiting on its first stall. Each one hand-builds its input, sets up the gate, runs the reader, and checks counts and globals with its own assertions. That makes them long, repetitive and hard to extend, and the other suites are moving to data-file scenarios. The wanted outcome is that these recovery cases read as short scenario files, checking the same behaviour as today, and that new cases can be added without writing C++.

Right now each Recovery test builds its own byte stream, for example from nosei() or from h264_reschange.h264 and h264_part2.h264 concatenated. It sets environment knobs through with_env, sometimes forces g_wait_key and g_gate_since to mark a soft gate, and calls run() or run_child(). Then it checks stderr with count_lines and checks the simulator's counters. The child path waits with waitpid and decodes the status inline. That is the only reason the file includes sys/wait.h, and another test file probably has the same logic. I want to move these cases into a recovery.txt scenario file and a Recovery section of the shared runs.txt. The C++ side will only interpret steps.

The interpreter is a per-test ScenarioStep, returned by a step() method on the fixture. I make it a mutable lambda that keeps the current input, a pending soft-gate flag, and the last child status.

"input" rebuilds the bytes from words. Each word names a stream file, can carry a "*n" repeat, and "aud" appends a trailing AUD. This covers the s+s+s and reschange+part2×3 shapes the old tests used.

"soft" arms the soft gate for the next read only. It sets g_wait_key to 1 and g_gate_since to the sentinel 12345, which reproduces the setup of the old StallIsFlushedAndFramesFlowAgain test. The flag resets after each read, so a later "read" in the same scenario starts with the gate open, just as the old test's second half did after reset().

"read" calls reset() and then run(), with the decoder name taken from the rest of the line or defaulting to h264_v4l2m2m. "child" calls reset() and run_child(). Both hand stderr back as printed output, so the scenario file can compare it exactly.

"status" compares the child's exit code. "decoder" checks opens, flushes, busy, g_dec_count, g_reopens, g_wait_key and g_gate_hard in one line, and also shows g_gate_since as "kept", "set" or "none". Showing it that way keeps a live timestamp like the old mono_us comparison out of the file. Any other word is a failure, so a typo in the data file cannot pass silently.

I considered keeping parameterized C++ tables, as ReopenOffAbsorbsTheChange did with its Case struct. Going with text scenarios instead matches how the Gate, DrmInit and Settings suites are being rewritten. It also means expected stderr sits verbatim next to the steps instead of being split into count_lines fragments.

Registration happens in two calls to register_scenarios<Recovery>. One covers recovery.txt with the fixture's step(). The other picks the "Recovery." runs out of runs.txt with sim_step(). That second one replaces DeadExitEndsTheProgramAtTheFirstStall, which ran the whole program under run_sim with a card and env list.

Helpers shared with other suites have to exist and be visible here: wait_status, which replaces the inline waitpid decode, plus ScenarioStep, register_scenarios and sim_step. Environment settings such as ZYL_KMS_DEAD_MS, ZYL_SIM_DEC_STALL_AFTER, ZYL_KMS_PARAM_REOPEN and ZYL_SIM_DEC_FAIL_OPEN now have to come from the scenario harness. I still need to check that it applies them per scenario before SetUp's state is used.

The tests I leave in C++, such as ChangedPpsWithoutAnIdrStaysInBand, keep using kStalledEnd, so that constant stays. kRecovered1 goes away.

The scenarios should pin down the same facts as before. The flush recovers a stall with one flush, one open and no rebuild. A soft gate keeps its kind and start through a flush, and an open gate is armed hard. Reopen-off absorbs the change on rkmpp and with ZYL_KMS_PARAM_REOPEN=0, while "1" forces a reopen, and dec stays 90 either way. Silence after a rebuild, and a failed reopen, both exit with status 3 and the exact DEAD or FAILED lines.